When `movara render` finishes a film, it leaves nothing on stdout. A script or user running it then has no summary of what came out. The wanted result is a single closing line on stdout that gives the files written, the frames, the length, the time taken and the frames a second, so the outcome can be read or parsed easily.

Today CmdRender ends by returning whatever RenderProjectFilm("render", project, req, nullptr) returns. It passes no result object, so the figures the render gathers are thrown away. All progress and messages go to stderr, and stdout stays empty. I will give RenderProjectFilm a TFilmRenderResult to fill. The result now carries the files written and whether the film has pictures, and FilmSummary turns it into the line. I will print that line only when the status is kExitOk, then flush stdout so it appears at once even through a pipe.

A stopped or failed film prints nothing. Whether a Ctrl+C stop still returns kExitOk needs a look, because if it does the line would also be printed for a partial film. The header comment should mention the new stdout line. A test should check that a successful render puts exactly one such line on stdout and that a failing one leaves stdout empty.